If the program first opens a round's journal or round record on a full disk, that file can be left on disk with no bytes in it. Once space is freed, the next conference round should still start normally and record its balls in both files. Today, a file left behind like this probably stops that round from recording anything. The user should not have to find and delete the empty file by hand. A temporary full disk must not leave the conference broken.

The store probably decides whether to create its tables by checking whether the file exists, rather than looking inside it. A zero-byte file is still a valid, empty SQLite database. Opening it succeeds, but the tables it expects, conf_andamento in the journal and Conf_Grav in the round record, are missing. The first insert then fails with a missing table. Because the disk is no longer full, this failure looks like an ordinary error and not a disk problem. I need to confirm this in the code that opens RoundStore::journalFile() and RoundStore::roundRecordFile().

The fix should not be to delete an empty file when it is found. On opening, the store should check that each table is really present and create any that is missing. That is the same thing a first opening does. It covers a zero-byte file, and probably also a file whose schema was only partly written. I will make the creation idempotent, so a file that already has its tables is left as it is. Both files need this, not just the journal, because either one can be the file left empty.

The test runs once for the journal and once for the round record. For each case, I create a bank of 20 cards and truncate the file to zero bytes. Then I start a round with ConferenceRound, include ball 10, and expect Result::Done. After disconnecting, I read both files directly. The journal should have exactly one 'I' row with "I10", and Conf_Grav should report PEDRAS_CHAM "10". This checks that the emptied file and the untouched one both record the ball.